The C++ sources follow no single layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Switch cases cram the label and the return onto one line. Some lines run far past any sensible width, and include order and access-specifier indentation vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this clone-message file and the tests, reformatted to one consistent, tool-enforceable style. Behaviour and every user-visible message must stay exactly as they are.

This file turns clone status codes into user-facing text. `CheckItems` maps a status to the list of checklist indices to show. `Text` builds a heading from the `GI_Mess_CloneErr_Head` entry of `cmcGTex::mainTable()` and appends the matching `GI_Mess_CloneErr_Check` lines, falling back to `Plain` when the table lacks the key. `Plain` holds hard-coded English sentences per status. The logic is fine. What is wrong is the shape: Allman-style braces on the function definitions, `case N: return ...;` packed onto single lines, a range-for with its body on the same over-long line, and several `QStringLiteral` sentences that run well past the width the rest of the project wants.

The cause is simply that the code was written by hand without a formatter. The other sources show the same drift: braces on their own line after `capture`, `initTestCase` and `scriptPeer()`, `private slots:` at column zero, an unsorted include where `clsLinkInput.h` comes before `cloneSimProcess.h`, and one-line `if/else` pairs. Rather than fix this file alone, I'm running one formatter configuration over everything. That way the result is reproducible and can be checked in CI.

The alternative the code itself suggests is to keep the compact one-line `case` style and only tidy the braces. That would need a hand-maintained exception in the formatter settings, and the next person would still break it. I'd rather accept the tool's default of putting each `return` on its own line under its label, even though the switches get taller. For the long sentences I let the formatter break after `QStringLiteral(` and indent the literal, rather than splitting a sentence into concatenated pieces. That keeps each message greppable as a single string. The `for` in `Text` gets its statement moved to the next line without adding braces, which the formatter does not insert.

I need to check that nothing semantic moves. The fall-through from `case 11:` into `case 12:` must survive as two adjacent labels sharing one return. The empty list for status 16 stays `{}`. The `default` branches in both switches keep their returns. The `status == 0` early exit and the `asprintf` substitution of `port` for status 2 are untouched. Every literal's text must be byte-identical, including the apostrophe in "The radio's version is not supported." and "QX-T5200". Reordering includes is the one formatting step that can change meaning. I should look at whether any header relies on being included after another, though the test files probably don't.

Nothing else needs code changes, but the formatter configuration has to be committed alongside so the layout is reproducible. A check target or CI step is probably worth adding so the tree doesn't drift again. Any in-flight branches will conflict broadly, so this is best landed on its own, with no behaviour changes mixed in. Test additions elsewhere, such as the new `adjustmentReply` rows, should ideally sit in a separate change.

For verification, the existing suites are the test: the clone-frame and clone-manager tests, including `statusMessage` and `linkOpenMessageSaysWhy`, should pass unchanged because they exercise these strings and checklists. I'll also build with warnings on to catch any fall-through diagnostics. Running the formatter a second time should produce no further edits, which pins the configuration as stable.